The test helper that builds synthetic PE images is a struct whose name, along with the local variables that hold it, calls it a "spec". It is not a specification or an expectation. It describes how one generated image is laid out: format, base, sections, symbols, time stamp, checksum and resource directory. Next to the real assertions, "spec" reads like the expected result and confuses readers of these tests. The struct and its variables should carry a name that says what they hold. The generated images and the test behaviour must stay exactly the same.

The test file has a small builder for PE images. A struct holds is64, base, a list of TSection, a list of TSymbol, time_stamp, check_sum, resource_rva and resource_size. MakeImage turns it into bytes. It writes the DOS stub, the COFF header with the machine type and symbol table pointer, a 32- or 64-bit optional header with the resource directory in slot 2, the section table, the section data, and then the symbol and string tables if there are symbols. SampleImage, the resource test, MakeSample, the debug-table test for oversized code and the cldgen tool test all fill this struct and hand it to MakeImage.

The trouble is the name. The type and every variable holding it are called "spec". In tests, that word suggests the expected outcome or a description of required behaviour. Here it is only the input layout of a fabricated file. In tests that compare FindResource results or run cldgen verify against a changed copy, a reader can mistake which object is the fixture and which is the expectation. Calling it a layout matches what MakeImage consumes: where sections sit, what the headers say, what goes into the symbol table.

I could add a comment on the struct, or introduce an alias and leave the old name in place. A comment does not help at every use site, and an alias leaves two names for one thing. So I rename the type and, in the same pass, the parameter of MakeImage and the locals in SampleImage, MakeSample and the tests. That way no "spec" is left behind. Variables that already have descriptive names, such as second and changed in the cldgen test, keep them. Only their declared type changes.

This is a pure rename. Member names, initialiser order and every value stay as they are, so MakeImage must produce the same bytes. The formatting work is in the brace-initialised section and symbol lists and in one push_back. Their continuation lines are aligned under the opening brace, and "layout" is two characters longer than "spec", so they need two more spaces of indentation. In the resource test, the push_back of the .rsrc section gets too long and should wrap after the opening parenthesis. The similar push_back on second in the cldgen test does not change, because that variable keeps its name.

Other files may refer to this helper. It is probably local to this test file, but I still need to search the project for the old type name, for example in a shared test header or a sibling test. Otherwise the build breaks elsewhere, or a stray old name survives.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still build images that TPeImage reads for both formats, still find the CLDATA resource case-insensitively and throw TFormatError on the damaged entry, still split oversized code into further debug records, and still let cldgen verify accept pass two and reject the changed code byte. If all of these pass unchanged, the rename has not touched the generated bytes.